The device-read tests check the operator messages by first asserting there is exactly one and then comparing its text. The same pattern, and the helpers that collect message texts and received command codes, is repeated across several test fixtures. I want these assertions in one compact form that prints the full list of texts when it fails, so a mismatch is easy to read and the tests stay consistent.

In this test file, the ReadDevice failure cases assert `f.Ui.Messages.size()` equals 1 and then compare `Messages[0].Text` against the expected string: the version-mismatch text in one case, `NoAnswer` in the other. When the count is wrong, the failure only says "2 vs 1" and gives no texts. Comparing `f.Ui.Texts()` to a one-element `QStringList` checks both the count and the content in a single assertion and, on failure, shows the two sizes or the first differing entry. The other fixture's `Texts()` and `ReceivedCodes()` now forward to shared helpers (`TextsOf`, `test::ReceivedCodes`), so `f.Ui` here probably offers the same `Texts()` through that support code. I still need to confirm that.

The `Caption` checks stay as they are and still index `Messages[0]`. That is safe only because the list comparison runs first and aborts the test when the list is not exactly one entry. So the order of the assertions matters: the texts check has to come before the caption check. The tests should still pin the exact text, the exact number of messages, the caption, and the received codes.